On Wayland, every screen recording goes through the desktop portal, and the portal asks the user to pick a monitor every time. The app should keep the portal's restore token across runs so later recordings reuse the monitor chosen before. Anything odd read from the settings file must be ignored.

The settings file has codecs for folders and flags, but none for an opaque string the desktop hands out. The portal's restore token is only useful if it survives a restart, so it needs a stored setting. I do not want arbitrary file content passed back to the desktop over D-Bus. So I am adding a decoder, next to decodeFolder, that reads the stored text and rejects it (std::nullopt, which reads as no value) when it is empty, longer than 256 characters, or holds anything besides ASCII letters, digits, '-', '_' and '.'. Encoding reuses encodeText. I check characters with plain ranges rather than a regex, which keeps the rule explicit.

Alongside this go the declaration in the header (decodeToken and tokenCodec), the screencastRestoreToken setting, and a comment marking the token as a secret that is never logged. Tests should pin down that a UUID-like value round-trips and that "kde_1.a" reads back. They should also check that an empty value and values with a space or a comma fall back to the empty default.